The main window has no way to take its results out. Users want to copy the task title and the shown quantities, or save them as a CSV or text file. The CSV must follow the same rules as the graph table export: the separator becomes ";" when the decimal separator is ",", and fields containing the separator or a quote are quoted.

Today TableCsv picks the separator inline: ";" when the decimal separator is ",", otherwise ",". It quotes fields through a local lambda. That lambda wraps a field in double quotes, and doubles the quotes inside it, when the field holds the separator or a quote. The main window's new "Save results as..." command needs exactly these rules. Copying them would let the two CSV outputs drift apart. So I am moving both rules into free functions, CsvSeparator and CsvField, declared in the header next to PlainText. TableCsv then calls them. The local field lambda stays, but only forwards to CsvField with the chosen separator, so the rest of TableCsv does not change.

CsvField takes its QString by value because it may rewrite the text before returning it. The behaviour has to stay identical. A field with neither the separator nor a quote is returned unchanged. A field with both gets its quotes doubled before the wrapping quotes are added. Existing TableCsv tests should keep passing. I would add direct tests of CsvField covering a separator, an embedded quote, and plain text, and a test that CsvSeparator(',') gives ";" while any other decimal separator gives ",".